When two loads overlap in the audio player, an older clip can still be installed after a newer load was asked for. Each load opens its file off the main thread and drops its result only if a start or stop came in between, not another load. If the first file opens slower, it lands last and wins. A later load should always win. Tests also need a way to control how clips are opened, so this race can be reproduced.

Today `load` records the `requests` counter, opens the file with `plat::AVAudioFile::forReading` on a global queue, and then hops back to the main queue. There it installs the result unless the engine player is gone or `requests` has moved on. Only starts and stops bump `requests`, so two loads in a row carry the same value and both pass the check. Whichever open finishes last gets installed, even if it belongs to the older load, and both `then` callbacks run. The fix is a separate `loads` counter. Each `load` increments it, captures the new value, and the main-queue completion drops the result unless `loads` still matches. I keep it apart from `requests` because a load should not cancel a pending start's open, while another load should replace an earlier one. The header comment on `load` and the counter comments need to say so.

To test the ordering, the opener has to be swappable. I add an `openClip` function to `Configuration` and default it to `plat::AVAudioFile::forReading`. I capture it by value into the global-queue lambda so the background work never touches members. The counter itself is read and written only on the main thread. A test should inject an opener that blocks the first URL until the second one has been installed. It should then check that the first clip is never installed and that its `then` never runs. A second test should check that a start or stop still drops a pending load.